Clicking Apply writes settings to the device straight away, and nothing shows what will change. Apply should first ask the user to confirm, with the list of changes one click away. The existing end-to-end Apply tests then need to answer that question so they keep passing.

Today saveSettingsToDevice emits saveSettings directly once checkSettingsReadyToSave passes. I am routing it through a new apply flow that compares against what was last read from the device. It asks a confirmation question titled "Apply settings" through MessagePresenter::questionWithDetails, with the changed settings behind "Show Details...". In tests the presenter runs in record-only mode and returns the next queued answer. The two tests in this file click ApplySettingsBtn and wait for an InfoMessage or ErrorMessage. They would stall if the new question got no Yes, so each queues QMessageBox::Yes just before the click. One test checks the success text, "Device settings applied". The other checks the error text from a failed write.

There is also a test elsewhere that counts the polling-list questions. It would now also count Apply's own question, so it needs to filter out titles equal to the "Apply settings" translation. I answer Yes rather than faking the flow, so the tests still go through the real confirmation path. What these tests should pin down is that a confirmed Apply still writes and reports as before.